The source-size limit is defined twice: once for reading files and once for reading standard input, each with its own copy of "largest 32-bit position". If one copy changes and the other does not, the two paths disagree. Both limits should come from one shared definition.

Right now readStandardInput in this file caps its input with a local maxBytes built from std::numeric_limits<std::int32_t>::max(). The file-reading code elsewhere keeps its own maxSourceSize, built from std::numeric_limits<Int32>::max(), and uses it for both the size check and the tooLarge message. The values match today, but only by coincidence of two separate spellings. I want one quillarn-level constant, declared in the header next to readFileBytes, with a comment that gives the reason: the translation counts in 32-bit positions. Both readers and the error text then refer to it.

I define the constant as a long long literal, because the file sizes it is compared against are long long and LARGE_INTEGER's QuadPart. In the file reader, a static_assert checks that it still equals the Int32 maximum, so the 32-bit reasoning stays enforced. On the standard-input side, maxBytes becomes a static_cast of it to std::size_t, and <cstdint> and <limits> are no longer needed there. A test should check that input of exactly maxSourceBytes is accepted and anything larger is refused, on both paths. That is probably too big for routine runs, so I should look at how existing tests handle it.